Entry-row completion can propose the wrong thing when a completion index is in use. The index is a separate structure kept beside the record list. If the records change in a way the index has not caught up with, a lookup can name a position that is out of range, empty, or holding a record whose payee, category or memo no longer begins with what the user typed. Completion should never propose a text that does not match the typing, and it should never read past the records. When the index is stale, the answer should be the same one the full scan of the records gives.

Today `CompleteChange` takes the index's answer at face value whenever an index is passed. That applies to the payee lookup, to the category-of-payee lookup and to the memo lookup. It then dereferences `records[size_t(at)]` and proposes that record's field. Nothing checks that `at` is below the record count, that the pointer there is non-null, or that the field still begins with the typed text. The index is kept in step by other code, with incremental Meet/Finish building and chunk refreshes, so any lag or missed update between it and the record vector turns straight into a bad proposal or an out-of-range read.

I don't want to trust the index less in general or drop it; it is what keeps a keystroke cheap on a large ledger. Instead I'll add a small `checkedAnswer` helper. A negative answer passes through as "none found". A non-negative answer is accepted only if it is in range, the slot is non-null, and `MatchesTyped(fieldOf(*records[at], field), typed)` holds. Anything else falls back to the scan the code already uses without an index. I pass the scan as a `std::function` so the helper stays generic over the three call sites, and each site reuses the same lambda for its no-index path, so the two paths cannot drift.

The check is cheap: one bounds test and one prefix comparison on a single record. Still, it only verifies the text, not "newest". A stale index could name an older matching record where the scan would find a newer one. I accept that limit; catching it would mean scanning every time. For the category site I check against `Field::Category` only. The payee condition is the index's responsibility, and checking the payee too is worth a look later if stale payees show up. A negative answer from a stale index is also trusted as-is.

Tests should build an index, then change the records without updating it. One case shrinks the records, one empties a slot, and one rewrites the payee, category or memo at the indexed position. In each case the proposal should equal what `CompleteChange` returns with a null index, and no out-of-range access should happen. A matching, up-to-date index should still give its own answer.